Rows in the parameter tree can only be opened for editing with a double click, and the value dialog holds the window in a nested loop. Enter or F2 on a selected row should open the same dialog, and tests should drive it by its real buttons.

Today MainWindow::editChosenParam checks m_link.busy(), then calls m_editor->editChosenParam with the selected node and the cursor position. That call blocks until the dialog closes, and only then does it call applyHeldVariant. The blocking flow is why tests need an exec hook that fakes the dialog instead of clicking it. It also sits badly with a key press opening the dialog: handling Enter or F2 would start a nested loop from inside the tree's key handler. So the editor should open the dialog with a non-blocking edit and report through a finished signal that carries the Outcome. The window then just starts the edit.

The held variant still matters. A variant reported while the dialog is open must reload the tree only after the dialog closes, not in the middle of an edit. So I connect ParamEditor::finished to applyHeldVariant once in buildWindow, and no longer call it right after the edit starts. The busy guard stays as it is. The tree's key presses go through ParamsPage's paramActivated, so this slot serves both entry points. I still need to check whether edit emits finished when it refuses to open a dialog. The transfer test reads the outcome even when edit returns false, so it probably does. Tests should check that Enter and F2 show the dialog with the right caption and value, and that Escape hides it.